The login window and the device option widget handle camera IDs as both `long` and `int`. Login and current-camera handling use `int`, but the update-camera and show-login-window paths, plus the device widget's logout and update signals, use `long`. This forces casts and makes the signal/slot signatures hard to match. Camera IDs should be `int` throughout these paths. Updating a camera and showing the login window must keep working as they do now.

Today `YdLoginWindow::OnUpdateCamera` takes a `long`. It compares that value with `m_deviceOpt->GetCurrentCameraID()` and then casts it to `int` before calling `GetDeviceInfo`. `OnShowLoginWindow` also takes a `long` and ignores it, calling `show()`. On the device widget side, which is probably the class declaring `SigChangedItem` and `SigLogin` as `int`, `SigLogout` and `SigUpdateCamera` still carry `long`. `OnLogin`, `OnLogout` and `OnCurrentCameraChanged` already use `int`, so these two slots and two signals are the odd ones out.

I want to switch both slots and both device-widget signals to `int`, and drop the now-pointless cast in `OnUpdateCamera`. The catch is `YdLoginOptWidget`: its `SigLogin` and `SigLogout` are already connected through lambdas taking a `long` and converting with `int(id)`. That suggests its signals stay `long`, and `SigShowLoginWindow` is probably the same. I don't want to widen this change by retyping that widget's signals and chasing its other listeners. So I'll connect `SigShowLoginWindow` through a lambda in the same style instead of direct member-pointer binding. That keeps the three login-opt connections consistent. Whoever emits `SigLogout` and `SigUpdateCamera` on the device widget, and anything else connected to them, still needs a look for `long` arguments.

A test should emit `SigUpdateCamera` with the current camera ID and check that the login panel receives the device info. It should also emit it with a different ID and confirm nothing changes. Finally, emitting `SigShowLoginWindow` from the login option widget should still show the window.